The query worker starts every search on a detached thread, so nothing ever waits for that thread to actually exit. A worker that is destroyed, restarted or closed can leave threads still unwinding behind it, which is a problem at shutdown or module unload. When a search has finished, its thread should be fully joined. It should be let go only when closing gives up waiting, or when the worker is torn down from the search's own thread.

Today `Start` launches `Run` with `std::thread(...).detach()`. `Close` waits up to `waitMs` for `threadRunning` to drop, and if it does not, it sets `dropAnswer`. The destructor only calls `Wait()`. Seeing `threadRunning` false only means the search has released its state. The thread may still be returning, so no owner can tell when it is really gone. I want to keep the handle and join it at the points where the search is known to have ended: in the destructor after `Wait()`, in `Start` before a new search replaces the old handle, and in `Close` when the wait succeeds. If `Close` times out, the search runs on to its own end, so I detach it there.

The handle gets its own mutex, separate from the state lock. `Run` probably takes the state lock on its way out, so I drop that lock before joining to avoid blocking it. The destructor can run on the search thread itself, since the owner may end in a callback. In that case joining would deadlock, so I compare thread ids and detach instead. The header needs `<thread>` and the new members. The logout helper probably wants the same join-or-let-go treatment. Tests should pin down three things: back-to-back `Start` calls join the earlier thread, destroying the worker from inside its own search neither throws nor hangs, and a timed-out `Close` leaves a destructor that does not block.